The C++ sources are formatted inconsistently. Namespace-closing comments have one space before the `//`, trivial constructors take several lines, and include orders vary. Bring this file in line with the project-wide formatting style so that later diffs stay clean and reviewable.

In this file, the two namespace-closing comments have a single space before the `//`. The `CharacterLimitValidator` constructor puts its initializer list on its own line and its empty body across two more lines. The same drift appears across the other sources: empty bodies written as `{}`, short switch cases spread over several lines, and includes out of alphabetical order. The cause is probably that no formatter configuration has been applied consistently. The fix is to apply one style everywhere: two spaces before trailing comments, short constructors and empty bodies on one line as `{ }`, and sorted includes.

In this file the only changes are layout. The two closing comments get two spaces, and the constructor that initializes `QValidator(parent)` and `m_limit(limit)` becomes a single line with an empty body. Behaviour stays exactly the same. The check is that the project builds unchanged and the existing tests still pass. A formatting check could hold this style in place from now on.